The memo and table classes are inconsistent about method naming. Most methods are PascalCase (Open, Write, Read, Free, Sync, StoreHeader), but some are camelCase: DbfMemo's next-free-block accessor, MemoFile's first-data-block, blocks-for, total-blocks and free-blocks helpers, Table's slot-length helper, and Schema's has-blobs check. These should follow the same PascalCase convention, with behaviour unchanged, so the code reads consistently.

In this file, DbfMemo exposes nextFreeBlock(), which reads the first four header bytes big-endian for FPT and little-endian otherwise. It is used in Open, which rejects a next free block below firstBlock(), and in Write, which takes the larger of it and firstBlock() as the block to write at. The rename touches only the name. The logic stays the same: the header read, the damage check against firstBlock(), the std::max, and the "is full" bound. A plain rename is better than a forwarding alias because an alias keeps both spellings in use, and that is exactly the inconsistency being removed.

The same rename has to reach the declaration in the DbfMemo header. The header comment calls this method a verification and test hook, so callers in verification and test code probably use it too and need updating. The sibling renames also go together: MemoFile's helpers and their header, Table's SlotLength, and the HasBlobs calls, which mean Schema itself changes. firstBlock() stays lowercase here. It is a separate call and still needs a look to decide whether it should be renamed as well. Existing memo tests should still pass, especially one that checks the next free block after a write.